Game state and picture handling now belong in a core layer, and the frame loop and title menu are being moved out of the shell. Rect::debug_draw and its colour cycle are going away. The entity tests still include the old shell header and still test that colour cycle. They need to follow the new layout and test only what remains.

The entity test file includes the game-state header from the shell directory. Its last test, DebugRectanglesCycleRedGreenBlueGreyThenGreen, calls Rect::debug_draw eight times at camera_x 100. It checks that the colours go red, green, blue, grey and then back to green, and that each rectangle covers its pixels. debug_draw and the counter behind it are leaving the geometry code, together with reset_debug_colours. So that test has nothing to call anymore. I will delete it rather than rewrite it, because there is no replacement behaviour to pin down.

The remaining tests cover boxes following positions, facing following velocity, and mirrored drawing over the same pixels. They keep using game_state only through the relocated header, so I will switch the include to core/game_state.h. I will put the includes back in alphabetical order and drop "the debug rectangles' colour cycle" from the file comment. The mirrored-drawing test still checks pixels 22 and 23 on row 5 and releases its texture. I still need to look for other callers of reset_debug_colours, probably in the shared test support, and confirm nothing else includes the old shell path.